Reading a very long text line is slower than it should be. The reader already fills its buffer 64 KiB at a time, but it still looks at every byte one by one to find where the plain text ends. It should find the next NUL, LF, CR or Ctrl-Z much faster on long runs of ordinary text, and the lines it returns must stay exactly the same.

Right now ReadTextLine takes the unread part of the buffer, from next_ to end_, and moves a pointer forward while HasARule says the byte is ordinary. HasARule looks the byte up in a 256-entry table that marks NUL, LF, CR and Ctrl-Z. That is one lookup and two branches per byte, so a line of many kilobytes means a long scalar loop, even though each buffer is filled with a single read. I want to replace the loop with a helper that returns the first special byte in [from, end), or end if there is none, using std::memchr, which scans many bytes at a time. There is no memchr that searches for any of a set of bytes, and strpbrk or strcspn stop at NUL, so they cannot treat NUL as an ordinary byte to find. I will call memchr once for each of the four bytes. After each hit I shrink the search limit to that hit, so later scans cover only the range before it. The lookup table then has no use, and I can drop <array> and include <cstring> and <initializer_list>.

The edge cases are an empty range, where the length is zero and memchr returns null so the helper returns end, and a special byte sitting exactly at from. A test should check that lines come out unchanged when they hold embedded NULs, bare CRs, CRLF, or Ctrl-Z. It should also cover a line longer than 64 KiB and a special byte at the last position of a buffer.